The run summary's record of the inputs used should give numeric options as JSON numbers. Ductility already comes out as a number, but the damping ratio probably comes out as a text string. Tools that read the summary should get 0.05 as a number, not as a string.

The CLI test for spectrum tables already checks that summary["inputs"]["used"]["ductility"] equals 4.0, so ductility goes into the summary as a number. The damping ratio is a fractional option too, but nothing checks it. I suspect it still gets written as its command-line text, or as some other non-numeric value. The place where the summary's used-inputs object is filled needs a look so that damping-ratio is written as a double the same way ductility is. If other fractional options still go through as strings, they should probably be handled the same way.

The test should state this directly. I'll add an expectation that summary["inputs"]["used"]["damping-ratio"] equals 0.05, and change the existing comment to say "numbers" so it covers both keys. Comparing against the numeric literal makes the check fail if the value comes back as a string. The value 0.05 is presumably the default or whatever this test's command passes, so that needs checking before relying on it.